The window update tests each build their own temporary folder and write their firmware files by hand, copying the same open-write-close code that other test fixtures already get from a shared temporary-folder helper. This test also still refers to the simulated instrument under its old bus name, while the rest of the suite now calls it a bench. I want the update-window tests to use the suite's common temporary-folder facilities and the current simulated-bench type. Their behaviour and assertions should stay exactly as they are, so the window tests read like the command-line tests and the duplication goes away.

Today the WindowUpdate fixture owns a QTemporaryDir named folder. Open asserts that the folder is valid, builds the firmware path with filePath, and writes the image bytes through a hand-rolled std::ofstream call. HistoryAt, the digest computation and the final record check each build their paths from folder in their own way: filePath(...).toStdString() or folder.path(). The browse tests do the same thing with a protected Write helper, and the command-line tests already get folder_, Path and Write from TempFolderTest. So the same folder-and-file plumbing exists in three shapes.

The fix I want is for the window tests to get these facilities from the base fixture rather than keep a folder of their own. WindowTest probably needs to offer the same folder_, Path and Write as TempFolderTest, most likely by deriving from it. I still need to check how WindowTest is set up before relying on that. Once it does, Open becomes a single call to Write("firmware.bin", bytes) that returns the path. HistoryAt sets TQ4800_HISTORY from Path(name) and returns it. The digest command runs in folder_.string(). I could instead keep QTemporaryDir and only factor out a local write helper, but that leaves two folder mechanisms in the suite and does nothing for the browse tests. Sharing one base is the point.

In the same place I switch bus to std::unique_ptr<SimulatedBench>, to follow the suite's name for the simulated instrument. I keep the order in Open unchanged: reset dialog, then reset bus, then make the new one. The comment still holds that only one simulated bench can be the process's VISA backend at a time.

There are some edge cases. Without the explicit isValid check, a failure to create the folder has to be caught by the base SetUp. I should confirm it asserts on that. The fixture overrides TearDown to switch the history off. If the base now removes the folder in its own TearDown, this override probably has to chain to it, and that needs a look. Calling Path(name) twice in HistoryAt is harmless, since it is a pure join. In the whole-update test, the local firmware variable is Path("firmware.bin"), which is the same string Write returned in Open. That lets the final record check compare against firmware directly instead of rebuilding the path. The browse tests lose their own Write and folder in the same move, so they have to compile against the shared helpers too.

The tests should still pin down the same facts. The history record reads "window ended 0" followed by the exact firmware path. fileSha256 and fileSize match the file as it was loaded, even though the path is replaced with other content before Update. The window ends ready for another run. If these pass unchanged, the refactor has kept behaviour.